Bulk inserts into SQLite are slow. Both loading batches of rows into a table and flushing buffered tariff rows spend most of their time in the Qt SQL driver's per-value binding, not in SQLite itself, so large imports drag. The goal is for multi-row inserts on SQLite to run straight through the SQLite library, with the same results and error reporting as now. Closing the database must also still release the SQLite connection properly.

Right now `Banco::insereLinhas` splits the rows into groups. It takes at most 100 rows per statement, and fewer when columns are many: the row count per group comes from 2000 divided by the number of columns. Each group gets a cached `QSqlQuery` from `preparada`, and every value is bound with `addBindValue`, then the code calls `exec`, turns `lastError` into an `ErroBanco` with `falhou`, and calls `finish`. A tail shorter than a full group goes one row at a time. On SQLite the driver's work per value is the bulk of the cost, so I want a small prepared-statement wrapper, `ConsultaPreparada`. It has `prepara`, `valida`, `liga`, `executa` and `erro`, and on SQLite it talks to the library directly. On other backends it probably still falls back to the driver.

I'm adding a wrapper instead of tuning `preparada` because the cost is in the driver itself. I keep the same call shape, so the error paths stay the same: a failed prepare returns the prepare error, and a mismatched row length still reports both counts. The batch-insert flush in the tariff code moves to the same wrapper.

The subtle part is lifetime. SQLite keeps a connection open while any statement on it still exists. So `fecha` must drop the wrapper's cached statements for both `Principal` and `Chamadas` before the driver closes the databases. That is the job of `ConsultaPreparada::esquece(db(c))`. Tests should cover inserting more rows than one group, a remainder of single rows, and a row of the wrong length. They should also close and reopen, or swap, the file and check that the connection is really released afterwards.